Some table-driven tests carry cases that probably add no coverage beyond their neighbours: an image-kind check against a collection document, an empty WFS answer sample, a plain "garbage" count case, and a layer-fetch check that an empty type name sends no requests. They slow reading and upkeep. One check also picks its capabilities document by a fixed position in the case table, so any trimming silently points it at the wrong document. I want these tables trimmed, and that check to keep using the right document whatever the table's size.

In the body-kind test, each row pairs an expected kind with a document and the message it should give. An Image expectation fed kCollection is one of several "wrong kind" rows with the same "*" outcome, so it probably adds little. The XmlRoot count table is similar. It has the two-county sample, the truncated sample, a no-counties sample, the lidar getfeature sample, an inline numberOfFeatures root, a "garbage" string and a hand-written capabilities-style root with a comment, CDATA and Name elements. I am dropping the no-counties and garbage rows as probably redundant. I still need to check that the remaining rows and the other XmlRoot tests cover unknown-count and unreadable input well enough.

The snag is the last part of that test. It calls nameListFromCapabilities on cases[6].doc, and index 6 is the capabilities-style document only because of how many rows come before it. With two rows gone, cases[6] no longer points at that document. Renumbering to 4 would fix this once but break again on the next edit. That document is the last row, so I reach it with std::end(cases)[-1]. This follows "the last row" and keeps the check on the document that holds ms:dzialki and the CDATA trap. If someone later adds a row after it, the check breaks loudly, which is acceptable.

Alongside this, in the layer-fetch test I am removing the trailing block that cleared the server log and asserted an empty type name returns no features and sends no requests. I am also tightening two comments in the loopback server header without changing behaviour. The tests to keep passing are the rest of the body-kind and count rows unchanged, and the name list check still giving exactly {"ms:dzialki"}.